The mask editor has no way to mark a layer's region roughly and have the program work out the exact area. Marking a textured area means painting it pixel by pixel with the pencil or fill tools, which is slow. What I want is a smart-selection tool in the editing bar. You drag a stroke over what belongs to the selected layer with the left button and over what does not with the right. The tool proposes a region, which you then write into the layer or throw away. Its strokes use the same thickness slider as the pencil.

In the main window's tool handling, ChooseTool maps tool indices to button names through the ButtonOfTool table. One entry in that table is an empty string, sitting between pickLayerButton and scaleButton, so SmartSelectTool already has a slot but no button. LatchToolButton clears the latched picture of a fixed list of button names, and that list would also have to name the new button. Otherwise choosing another tool would leave the new button looking pressed. Thickness is shown and set only for PencilTool and LineTool, both in ChooseTool and in onToolSettingChanged. The smart strokes have a width, so SmartSelectTool belongs in both of those checks. The width is Workspace::Thickness, which the tool actions already read when they start a stroke.

The main open question is how long the strokes and the proposal should live. I could keep them until the user presses Enter or Esc, but then a proposal from one layer could quietly get written after the user has done pencil work in between. I'd rather have any change of tool drop them by calling tools_.DropSmartSelection. Choosing SmartSelectTool again while it is already active keeps them, so a stray click on its own button costs nothing. Leaving or entering mask-edit mode in onEditModeClicked drops them too, because that path forces PickLayerTool without going through ChooseTool. Dropping also clears the in-progress stroking flag, which covers a mouse release that never arrives.

The "Použít" button and any other smart controls should show only while the tool is current. So ShowSmartControls has to run after CurrentTool changes in both ChooseTool and onEditModeClicked. It also needs to run on ProjectChanged, which is connected in the editing setup. The editing bar's layout moves to make room: smartSelectButton goes in before pickLayerButton, and the slider group and scale button shift right.

Tests should check several things. Switching from smart selection to the pencil empties the proposal. Re-choosing smart selection keeps the proposal. Toggling mask-edit mode drops it. Only the new button is latched after choosing it. The slider shows the current Thickness and writes it back while smart selection is active. Right-button strokes should come out as "does not belong". Enter with no proposal should do nothing, and with no layer selected nothing apart from the hint.